The empty-file and legacy-string checks for bCPOStream sit in their own test. That test builds a main stream of its own and relies on the process-wide legacy-mode state being in its default. The next test also builds a main stream and changes that state. I want the empty-file output and the plain legacy-mode string covered within one main stream's lifetime, so the outcome does not hang on the order in which the tests run. The existing checks must still hold.

Right now EmptyFileAndLegacyStrings creates a main bCPOStream and expects IsInLegacyMode() to be true. It then writes an empty file, which gives a version U16(1), U8(1) and two zero U32s. After that it writes "plain" and expects the plain form with no table entry. OnlyOneMainStreamAndLegacyModeAfterIt creates a second main stream, calls DisableLegacyMode, and checks how strings go through the shared table. Legacy mode is static, so the first test's opening expectation quietly assumes no earlier test left it disabled. I think that coupling is fragile.

Instead of adding a fixture to reset global state, I'll fold the first test's steps into the start of the second test's main-stream scope. That checks the whole sequence in order: legacy mode on, empty file write, plain string, then a second stream, disabling, and table use. The cost is that the same File is reused. The empty-file content is already in it when Other.WriteFile(File) is expected to fail, so I call File.Destroy() after the empty-file check to clear it. The "plain" bytes stay in Main's buffer, so the later check on Main's content has to expect Str("plain") before the U16(0) index for "shared".

The merged test should pin down four things: legacy mode is on when the main stream is created, the exact empty-file layout, the plain write with no table entry, and that this prefix comes before the table index once legacy mode is disabled. The Other stream's checks stay as they are. It's worth a quick look at whether anything else relied on the removed test's name.